When code changes a string's case, it notifies observers with the word "uppercase" or "lowercase". That word is a bare literal inside the case-change routine. Other code, such as the GTK widget layer reacting to text edits, has to spell the same word separately. The word should come from one place so the notifier and its listeners cannot drift apart.

Right now `change_case_value` builds the owner notification with `word_from_c_string`. It picks "uppercase" or "lowercase" inline from `which`. Any listener that wants to recognise that notification has to repeat those literals. The GTK side is being reworked to map notification words to text edits. It already gets series change words through `series_change_word`, so a hard-coded "uppercase" there would be the only word not tied to its source. I'll move the choice into a small public `case_change_word(Case)` in this file, outside the anonymous namespace, declared in the change-case header. `change_case_value` will call it, and the listener can compare against `case_change_word(Case::upper)` and `case_change_word(Case::lower)`.

The strings and the notification arguments stay exactly as they are. The function is only a lookup, so behaviour doesn't change. The header declaration probably still needs adding. A test should pin two things. The word sent after uppercasing a string must equal `case_change_word(Case::upper)`, and likewise for lower. A GTK text widget bound to the string should then treat that notification as a rewrite.